Every image-loading test today builds its scrambled input with the same key that the loader uses to unscramble it. If a key byte were changed by mistake, the loader could no longer read any image file that already exists, yet every test would still pass. We want a test that catches that kind of change.

The image-loading tests here, such as the one that loads forty zero bytes and expects the key pattern everywhere, get their expected bytes from ImageKey itself. A round trip that uses the key on both sides stays consistent with itself. If a key byte changed, the scrambled inputs and the loader would shift together, and nothing would fail. Files already written with the old key would then load as garbage, and only the field would notice.

The fix is to fix one known file in place. I take a plain sentence and its scrambled bytes, written out by hand as literal data, and do not compute them with ImageKey. The test writes the file with WriteFile, loads it through LoadCapturing, and asserts that loading succeeded, printing the captured output if it did not. It then compares ImageBuffer up to ImageLength with the plain text. The sample is forty-three bytes, so it runs past a forty-byte stretch. A comment on the test has to say why the bytes are literal, so that nobody later "tidies" them into a call to ImageKey.